The zero-timeout check in the socket server's AcceptTimeLimits test is flaky. It times one accept() against a 15 ms budget, and scheduler jitter on loaded machines can exceed that. The test should still show that a zero timeout returns at once, without random failures.

Right now the test binds a TcpServer to 127.0.0.1 on an ephemeral port and sets the timeout to 0. It then calls accept() once, expects the error message "timeout", and requires the call to finish in under 15 ms. The claim being tested is that a zero timeout means a single poll and no sleep. Timing a single call against such a small window mostly measures scheduler noise, so a busy CI runner can fail it even when the behaviour is correct.

I don't want to loosen the single-call bound until it means nothing. Instead I'll repeat the call ten times, each still expecting "timeout", and check the total against 150 ms. A one-off stall gets spread across the ten calls. If accept() slept a polling interval on each call, that cost would add up over ten calls and should still break the bound. I'll leave a short comment explaining this. The later 0.05-second timeout checks stay unchanged.